The application keeps all of its run-time state in one flat struct. The test in memory, the folders, the main window's phase and page, the editor's bookkeeping, the secondary window, the people list, the name search and the pair ranking all sit side by side as loose fields. Nothing shows which fields belong together, so every routine gets everything. A helper that only shuffles questions still has to take the whole state. I want that state split by concern, so a routine can take only the part it works on and a reader can see what it touches. Behaviour must not change.

Today AppState is one struct with about forty fields, and only comments group them: "The test in memory", "Folders", "Position and phase", "Editor", and so on. Some groups have no comment at all. SearchName, SearchWomen and CardFields sit between ListWomen and the people list. MediaFormatWarned is stuck at the end, far from the other editor fields. The result shows in helpers like MoveQuestion. It only copies between two entries of Questions, yet its signature takes AppState& because no smaller unit exists to pass.

I will turn each concern into its own small struct and make AppState a set of named members. TestInMemory holds the question count, Questions, name, password, path and TestSnapshot. The snapshot is about the test's bytes, so it belongs with the test and not near the phase fields. Folders keeps the folder strings and the WritableFolder and StartFolder accessors unchanged. MainWindowState holds TestPhase, CurrentQuestion, ViewMode and MainHtml. EditorState holds EditTarget, SkipTxtChange and MediaFormatWarned. ListWindowState pairs HtmlWindowMode with ListHtml, since each view's last page goes with that view. The people list, the name search and the pair ranking each get their own struct. DialogMode and CardFields stay directly on AppState. The dialog protocol is used across every window, and the card slots are filled by whichever card gets opened. Forcing either into a group would be arbitrary.

I considered another way out. I could keep the flat struct and add accessor views, or make some fields private behind methods. Both add code without ever letting a routine take a narrower reference. Plain nested structs with public fields keep the access model the code already uses, which is direct reads and writes. They also let a signature like MoveQuestion(TestInMemory&, int, int) say exactly what it touches. I will keep short lowercase member names (test, folders, main, editor, list, people, search, pairs) so call sites read as st.test.Questions and st.main.CurrentQuestion. Every default initialiser moves along with its field unchanged: EditTarget = -2, PeopleLast = -1, the one-element People, PeopleOrder and Pairs lists, and PathSep = "/". That way a default-constructed AppState starts in the same state as before. I will also sort the includes alphabetically while I am in the header.

One naming choice needs care. The member called people is of type PeopleListState, and it still has a field named People. So callers write st.people.People. That doubling is acceptable, because renaming the inner fields would widen the change beyond a regrouping.

Every user of these fields must change. That covers the question-editing routines (VstavitVopros, DeleteVopros, EditFoundNoEnd_Click, frmNomer_Load and frmNomer_Choose), the session fixtures that set the folders, and the invariant helpers QuestionsHold and ListsHold. Probably the menu, HTML-rendering, card and search code needs the same edits, and I still need to check each of those. The compiler will catch any miss, because the old flat names stop existing. MoveQuestion can narrow to TestInMemory& now. Other helpers that only touch one group should narrow the same way where it is clear they can.

Testing is mostly about showing that nothing moved in behaviour. The existing tests should pass with only their field paths updated. Examples are the whole-test page check (st.list.HtmlWindowMode set to -1, st.list.ListHtml matching the expected HTML) and the preview test (st.editor.EditTarget, st.main.MainHtml, and a stray answer link leaving st.test.Questions[3].NomerOtveta at 0). The invariant checks on question counts and list permutations should keep holding across every session. A test that a fresh AppState keeps its defaults (EditTarget -2, PeopleLast and PairsLast -1, single-entry lists) would pin down that the move kept every initialiser.